Users can only learn that a fax job has ended by watching the queue, receiving mail, or running a program with `-e`. Web and API clients need two things. First, a send request should be able to name a URL that kivod posts to when the job ends, signed with a secret the user gets through `kivoq webhook-secret URL`. Second, users should be able to make, list and revoke API keys for the web page's JSON API with `kivoq key`. A webhook address that is malformed, or given when kivod keeps no webhooks, should be refused at submission, not fail quietly later.

Today the send path in `Requests::dispatch` copies the request's cover and cover fields into a `Submitting`. It then checks the recipient, the send options and the schedule, applies the schedule, sets the owner and hands the submission to `preparations_.submit` with the `prepared` callback. Nothing about a webhook travels with the job. The request switch also has no cases for API keys or webhook secrets, so the new `Ask` values need handling there.

The webhook URL has to pass through several places. `submitting_from` copies `r.webhook` into the submission. A new `check_webhook` refuses the send in two cases: the URL does not parse with `parse_webhook_url`, or `webhooks` is null ("webhook: kivod keeps no webhooks"). An empty URL is accepted. I run this check after the schedule check and before `apply_schedule`, in the same chain the socket path already uses, so both entry points refuse the same way. `kivoq` also parses the URL itself and gives a usage error, but the daemon must not trust that.

The URL can only be stored against a job id, and the id exists only once preparation finishes. Storing it up front is therefore not possible. Instead I wrap the `prepared` callback: when `p.job > 0`, I call `webhooks->set_job_webhook(p.job, url)` and then forward to the original callback. If the URL is empty, I keep the old direct submit so nothing changes for ordinary sends. A `StoreError` while saving must not lose the job, because the job is already queued. So I log it with `say` and carry on. The cost is that this one job's end goes unposted. A failed preparation has `p.job` at zero or less, so nothing is stored for it. I copy the URL into the lambda before `s` is moved, because reading `s.webhook` afterwards would read a moved-from object. The `webhooks` pointer is dereferenced without a null check, and that relies on `check_webhook` having already refused a non-empty URL when the store is missing.

The key requests (`key_create`, `key_list`, `key_revoke`, `key_check`) go to `answer_key_request` with `api_keys`. `webhook_secret` goes to `answer_webhook_secret` with `webhooks`. Both helpers presumably refuse when their store is null and enforce who may act, such as the kivo group only for some requests. Their code in api_keys and webhooks still needs a look.

Tests should cover these cases:
- A malformed URL is refused with the "webhook: " prefix.
- A URL given without a store is refused.
- An empty URL submits as before.
- A successful send records the webhook under the new job id.
- A store failure still answers the client with the prepared job.
- Each key request reaches its helper.